ECCIndex.optimize only rewrites convex pieces through class members. It cannot yet merge rotations on one parity, cancel inverse pairs through commuting gates or shorten single-qubit runs. Users want those passes on by default, with a way to turn them off (`passes`) and to pick the output gate set (`output_gates`: 'clifford_t', 'clifford_t_sz' or 'nam'). When no gate set is named, a sensible one should be chosen from the program and the classes.

Today the header maps a name to an OutputGates value through output_gates_from_name. OptimizeOptions has no setting for whole-circuit passes or for a gate set. The Python binding accepts eight arguments, and the Params limit kMax is 8, so it has to become at least 10 to take `passes` and `output_gates`. When the user leaves the gate set unset, something has to pick it without rewriting the circuit into gates the input never used. So I declare a default_output_gates(Program, ClassIndex) next to output_gates_from_name. That is why this header now includes circ/program.h and search/class_index.h.

The rule is this. If any phase rotation in the input has an angle that is not a multiple of pi/4 within the existing tolerance, return kNam. Otherwise, return kCliffordTSZ if s, sdg or z appears in the input or in the first circuit of any class pair, and kCliffordT if none does. Programs repeat a few gates, so each distinct gate should be examined once. Tests should pin down that an rz(pi/3) gives nam, an s in the input or in the classes gives clifford_t_sz, and plain Clifford+T gives clifford_t. They should also check that an unknown name raises ValueError.